Two screen test files each define their own copy of the canned accepted sign-in answer, and the copies have drifted: one uses placeholder values ("s", "0", "t"), the other realistic Persian text and "48.5". The tests should share one definition so they exercise the same backend reply and cannot drift again.

Right now the sign-in-to-splash test and the account-keys test each have a file-local `signInAnswer(const char* result)` that builds an `ordered_json` with a result word, a `users` object for "ali" with password "pw-from-backend", `days` 30 and `settings.app_text`. They differ only in subscription, `full` and `app_text`. Keeping two copies has already let them diverge, and a change to the backend shape would have to be made twice. The shared screen-test support, which already holds helpers like `concat` and `ScriptedDeviceIdentifier`, is the natural home, so I declare it in that header under `screentest` and define it next to `concat`.

For the values I pick the realistic set with "سه ماهه", "48.5" and "خوش آمدید", since it exercises non-ASCII text and a fractional number. The splash test used placeholders, so I need to check that none of its assertions depend on "s", "0" or "t". Both test files then replace their local definitions with `using screentest::signInAnswer`, and each should keep passing without any change to its expectations.